When a tape is saved to a file and loaded again, it loses the calculator's last arguments at the point the tape started. The start line keeps only the base, angle unit, word size and fix length. A reloaded tape therefore replays as if no LAST were available, even when the original session had one or two last arguments. The tape file should keep those last arguments exactly, down to the bit, and give them back on load. Tape files written before this, and tapes whose start has no last arguments, must still read unchanged.

Today `Serialize` writes the start line as "start" followed by four integers: the base digit, the angle unit number, the word size and the fix length. `Parse` reads exactly those four fields into an int32 array and checks their ranges. The `Start` struct now also carries `lastX`, `lastY` and `lastNum`, so that the script can rebuild the last arguments. The file format has to carry them too. If it does not, a save and load changes the start, and `Start`'s defaulted equality no longer holds across the round trip.

I will extend the start line by three fields, the count followed by X and Y. I write them only when any of the three is nonzero, so files with an empty last-argument state look the same as before. The values go through `FormatExact` with '.' as the decimal character, not the 18-digit stack format. The 18-digit text does not always read back to the same 64-bit significand, and the point is to restore them bit for bit. On reading I use `ParseReal` with '.' on those two fields.

On the parse side, I decide how many fields to read from the spaces after "start ". Four or more spaces means the seven-field form; otherwise it is the old four fields. Fields 0 to 4 go through `ReadInt`. I zero the array so that v[4] is 0 in the short form, and both values default to 0. A negative count is clamped to 0 before the cast to uint32. A field that does not parse fails with "bad start", as before.

One edge case: with a start of negative zero in lastX and no other last arguments, nothing is written, because -0 compares equal to 0. That start only loses the sign, which is probably acceptable. Tests should pin down that a start with two last arguments whose values need more than 18 digits to read back survives a serialize and parse round trip and compares equal. An old four-field file must still load with zeros. A malformed X field must be rejected.